The executable's directory is found inside the driver library loader, yet the shipped-library path code needs it too. That code has to reach into the loader just to build its own paths. The lookup should live with the shipped-library path helpers and stop being part of the loader's interface, with behaviour unchanged on Windows and Linux.

Today `LibraryLoader::ExecutableDirectory` is a public static with two platform bodies. On Windows it calls `GetModuleFileNameA`. Elsewhere it calls `readlink("/proc/self/exe")`, and if the length comes back as zero or less it returns an empty string. Both cut the path after the last separator, so the result keeps a trailing separator. The only caller I mean to keep is `ShippedLibraryPath(fileName)` in the shipped-library helpers, and that file includes the loader header just for this one call. The directory logic belongs beside `PrivateLibraryFolder` and `ShippedLibraryPath`, which already take an executable directory as an argument. So I move both bodies over unchanged into that file as a free function.

Once it is moved, the loader file no longer needs `<unistd.h>` or `<climits>`. Those go there instead, under the `#else` of the `_WIN32` check that includes `<windows.h>`. The shipped-library file can drop its include of the loader header. The static comes out of the loader header, and the `FindDriver` comment now points to the folders in shipped_library.h. Any other caller of `LibraryLoader::ExecutableDirectory` still needs a look, because it would break. A test should check that `ShippedLibraryPath(fileName)` still resolves relative to the executable's directory, with the trailing separator kept. It should also check that an empty directory still gives an empty private folder.